ddhost only speaks HART-IP version 1 in the clear, over hartip:// or hartip+udp://. A host command cannot reach a device that insists on version 2 over TLS or DTLS, and the simulator cannot stand in for such a device in tests. I want the commands that take --device to reach hartips:// and hartips+udp:// devices with a pre-shared key identity and key. I want simulate to serve version 2 with a set of keys, and version 1 beside it only when asked.

The Options struct holds what the command line sets. Among the common options it has a device URL, but nothing for credentials. Its simulate block has listen, pty, state, poll addresses and foreign devices, but nothing about keys. To reach a secure device, I need a client identity and a key from somewhere. I keep both as optional strings so that an absent flag can fall back to the settings file, just as device falls back to $QVR_DEVICE and then the settings file. I do not take the key itself as an argument. A command line is visible to every user of the machine, so I take a key file path instead. Its contents must be 32 hex digits. I declare both flags beside --device in device_option, so every subcommand that takes a device picks them up, scan included.

For simulate I add an optional psk_file and an allow_v1 flag that defaults to false. Version 1 is then refused unless the user asks for it. cmd_simulate has to reject --allow-v1 without --psk-file and reject an empty file name. It builds a key lookup from lines of the form "IDENTITY HEXKEY", skipping blank lines and # comments. Tests should pin down that a malformed line fails with its line number, and the same for a key outside 16 to 64 bytes, an identity over 128 characters, or a file with no keys. They should also check that --allow-v1 alone is a usage error. I realign the comment column of the common options while adding the new fields.